The printer options dialog builds its OK and Cancel buttons in its own way. Other dialogs in the application each lay out their command buttons differently as well. I want this dialog's button row to come from the same shared helper the other dialogs are moving to. The buttons should keep the names Command1 and Command2 and keep their accept and reject behaviour, so all the dialogs look and act alike.

Right now frmPrinterOptions makes a QDialogButtonBox with Ok and Cancel. It sets the object names Command1 and Command2 on the two buttons, connects accepted and rejected to the dialog's accept and reject, and adds the box as a widget. QDialogButtonBox arranges and labels its buttons in a way that depends on the platform. That is probably why these dialogs have drifted apart. I'll switch to makeDialogButtons from shell/windows/DialogButtons.h, the same call frmNameEditor and the other dialogs use. I pass Command1 "OK" wired to accept() and marked default, and Command2 "Cancel" wired to reject(). The helper returns a DialogButtonRow, and its layout goes in with addLayout instead of addWidget. I keep the default placement, not RowCentre or Column. The QDialogButtonBox include can go.

The object names have to stay the same, because whatever looks up Command1 and Command2 by name still needs to find them. A test should open the dialog, find Command1 and Command2 by name, and check three things: clicking Command1 accepts, clicking Command2 rejects, and Command1 is the default button. Enter should probably still confirm. I should also check that choice() keeps reading the same widgets afterwards.